Closing a feature window while its job is still running, whether by the close button, Ctrl+W or quitting, shuts the window with no warning. The user can lose work they meant to keep. The window should first ask whether to stop the job and close, and offer a way to cancel.

FeatureWindowController already handles the close notification in closewindow and then calls releaseWhenDone, but nothing asks the user before the window goes away. The window framework probably consults a windowShouldClose hook on the close button, Ctrl+W and quit paths, so overriding it in the controller covers all three at once. That is better than patching each caller. I'm adding a virtual hasRunningJob that defaults to isRunning(). A window that prepares a job before the run begins can override it and report that it is busy too.

When the window is already _closed, or no job is running, I return true at once. Otherwise I show a warning alert titled with the window title, with "stop and close" as button 0 and Cancel as the other button, and close only on button 0. The job may finish while the alert is up. Closing still goes ahead in that case, and stopping then does nothing. I still need to check that closing actually stops the runner. Tests should cover the idle case, the cancel answer, and the agree answer.